Several test sources, including the input-reading tests (the UTF-8 / Windows-1252 line detection cases), have drifted from the project's formatter style. Running the formatter over them rewrites many lines, so any later edit to these files carries unrelated layout noise, and a formatting check over the tree would flag them. The wanted outcome is that these test files already read exactly as the formatter would write them, with no change at all to what any test checks or to the bytes of any literal, so future reviews show only real changes.

The tests in this file are correct, but their layout is hand-made and does not match what the project's formatter produces. Some statements are wrapped even though they fit within the column limit. One example is the `EXPECT_EQ` on `etat.Trace.lignes()` against the single-line "Lignes lues en UTF-8 : 4 ; lues en Windows-1252 : 1." vector. Another is the "Windows-1252 puis UTF-8" entry in the `Codages` table, which is split across six lines. Other entries are packed onto lines that are too long, such as the "Cyrillique, vietnamien, polonais" case. The formatter also refuses to keep adjacent string literals like "a\r\n\xEF\xBB\xBF" "b\xEF\xBB\xBF" "c\r\n" on one line. It breaks between them and then spreads the whole initializer one field per line. The other test files probably have the same drift: the case tables for case folding, ANSEL and GEDCOM output, and the hostile-name list with its trailing-comment alignment.

I'll run the formatter over these files and accept its output unchanged. I won't hand-tune an arrangement that looks nicer, because it would only drift again on the next run. That is also why I won't touch the formatter configuration to keep the current layout. A consistent, tool-owned layout is the point.

The delicate part is the split string literals. They are split on purpose: a hex escape such as \xE9 or \xBF would otherwise swallow the following hex-digit letters ("esa", "b", "c", "fin"), which would change the bytes. When the formatter moves each fragment onto its own line, adjacent-literal concatenation still joins them at compile time. The resulting strings stay byte-for-byte identical. I need to check that no fragment gets merged back into its neighbour, and that no literal's content is edited. I also need to check that UTF-8 text in the tables (Cyrillic, Vietnamese, Polish, Greek, emoji) survives untouched, even though its display width affects the alignment the formatter picks.

No behaviour changes, so no new test is needed. The existing suite should pass as it did before, with every case and expectation intact: same counts of UTF-8 and Windows-1252 lines, same expected strings. Running the formatter again afterwards should leave all these files unchanged, and that is the real check that the work is done.